Every window class, TMainMenu among them, repeats the same hand-written block of class-identity boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA. Copying it is error-prone, because a mistyped name or wrong base silently breaks type checks. Each class should declare its identity once, naming only itself and its base.

Right now TMainMenu spells out its identity by hand. The static ClassId returns "TMainMenu" and Create returns a new TMainMenu. GetClassName returns the same literal. IsKindOf compares the id against &TMainMenu::ClassId and otherwise defers to RE50::TWindow::IsKindOf, and IsA simply forwards to IsKindOf. TWidget, TShade, TPopBitmap, TMapMenu, TPercImage and the other window classes carry the same block. Each repeats the class name in several places and the base once, and nothing checks that the two agree.

I'll replace the block with the single RE50_WINDOW_CLASS(TMainMenu, RE50::TWindow) line, as the other classes do. The macro has to produce exactly the same members as the old block:
- ClassId and Create, which are static and probably used by registration;
- GetClassName returning the stringized class name;
- IsKindOf chaining to the given base;
- IsA still forwarding to IsKindOf.

It probably also has to end in an access specifier, or at least leave public. Otherwise the constants and constructor that follow it in TMainMenu would lose their public access. TMainMenu passes the qualified base, while some classes pass the bare TWindow; both must work.

A test should create TMainMenu through its registered Create. It should then check that GetClassName returns "TMainMenu", that IsKindOf is true for both TMainMenu and TWindow ids, and that it is false for an unrelated class such as TWidget.